A user who wants to program new pagers or table callers from a spreadsheet has no blank sheet to begin from. Today export only works from an existing backup file. Export should be able to write an empty sheet instead. It should carry the right column headers plus a remark column, so users can fill it in and feed it to program.

Right now runExport always goes through imageAndChoice, so it needs a backup file plus --pagers or --tables. The header rows are built as inline literals inside pagersCsv and tablesCsv. The only way to get the column names is to export a real backup. I want export to take --template pagers|tables with no FILE. It should print the same header the matching export uses, with a 备注 column after it and no data rows. It should honour --output and --force the same way a normal export does. To keep the template and the export from drifting apart, I'll pull the two header lists into pagerCsvColumns and tableCsvColumns and use them in both places. I'll also split out the step that produces the sheet, so runExport's output handling stays shared.

Edge cases to reject with usage errors: a --template value other than pagers or tables, --template combined with --pagers or --tables, and any FILE argument. The help text has to document the option and the column names. Tests should check the exact stdout header with CRLF, and check that the --output file begins with a BOM. They should confirm that program --dry-run on a template returns status 2 because it has no rows, and that each of the three wrong combinations gives status 2.